Scenario steps cannot capture what the operator sees on screen, and they cannot drive the simulated registrar through a scripted sequence of rules. The runner needs a scenario step for each of these two things, so that failures can be inspected visually and registrar behaviour can be scripted per scenario. Each step also needs usage text, like the existing steps have.

The kinds table lists every scenario step. Each entry gives the step's words, its minimum and maximum argument counts, whether the runner or the terminal handles it, and a usage string. Today "registrar" takes no arguments, so the simulated registrar cannot be given a rule script. On the terminal side, the steps only act on the UI ("tick", "wait", and so on), and none saves an image of it. I'm adding "registrar script" with exactly one argument, RULES, handled by the runner. I'm also adding "screenshot" with exactly one argument, NAME, handled by the terminal. Both follow the existing entry format.

Entry order probably matters for matching. "registrar script" goes before "registrar", just as "printer fail" sits near "printers", so that if the parser tries entries in order, the longer word form matches first. That still needs checking in the step parser.

The terminal-side screenshot helper saves NAME.png in a folder and does nothing when there is no folder, so the dispatch has to supply that folder. The runner's handler for the RULES script still needs to be written. Tests should check that both steps parse with one argument and are rejected with zero or two. A "registrar" step with no arguments should still resolve to the plain step, and a screenshot with no folder configured should write nothing.